The print tests drive the platform print dialog on a private CUPS queue. Today they only check the page-set and job options, with one continuous page range. Nothing checks what a clerk gets after typing a page list into the dialog: a single page, a range, a comma list, or a list combined with odd pages. Each of these should print exactly the pages named, stamped with their number in the whole document. A list that starts on an even page with "odd" chosen should keep only the document's odd pages. The toolkit's own dialog is known to reject lists as "Błędnie podane strony", so a regression here would stop clerks from printing selected pages.

The existing test, TheDialogsPageSetAndJobOptionsReachThePrivateQueue, builds a 40-item IE529 message, opens the window with "-p", drives the QPrintDialog onto the private PDF queue and checks the job's attributes. It then pulls the "Strona N z M" stamps out of the single PDF in the queue's output folder and expects 5 and 3. Both the message generation and the stamp extraction are written inline in that test.

I want a second test that runs the same setup several times with different typed page lists. So I lift the two inline blocks into helpers. WriteLongMessage wraps MakeLargeMessage and xmlSaveFormatFileEnc with the same asserts. Because the asserts sit inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. PrintedNumbers splits PdfText on form feeds and collects each page's first captured number. The old test keeps its expectation of 5 and 3 and simply calls the helper.

The new test, TheDialogsPageListPrintsThosePagesOfTheDocument, uses a case table of the list text, the page-set index (0 all, 1 odd) and the expected stamps. The cases are "2", "4-5", "2,5", and "2,3-5" with odd, which should give 3 and 5. That last case matters: it checks that odd means odd in the document, not odd position in the list. In the dialog I find the "printers", "pagesRadioButton", "pagesLineEdit" and "pageSetCombo" children by object name. If any is missing, or the pages button stays disabled for the queue, I record a problem and reject rather than hang. I type the list with QTest::keyClicks instead of setText, so the text goes through the line edit the way a clerk's keystrokes do. I accept the dialog with d->accept() directly, not by clicking the Print button. If the dialog is still visible afterwards, the toolkit has refused. The refusal is its own QMessageBox, so a second WhenShown watcher records its text and closes it. Then the test fails with the reason instead of timing out.

Each case waits for the watcher to finish and for Printing() to go false, and checks that no error box appeared. The output folder accumulates PDFs across cases, so I keep a list of names already seen and take the new one. I also wait until every job in Jobs() has reached at least IPP_JSTATE_CANCELED, so the PDF is complete before I read it, with a generous 120000 timeout since the CUPS filter chain can be slow. The scheduler log goes into the failure message. That needs <algorithm> for std::all_of, plus QLineEdit and QMessageBox includes.

Edge cases: the test skips when no private scheduler can start, as the existing one does. The stamps depend on the 40-item message running to at least five pages, which the existing test already relies on. I set the page-set combo after typing the list; I should make sure changing the printer or the radio button doesn't reset either of them.

What the test pins down is the observable result per list: exactly the listed pages, in order, each numbered as in the whole document, odd filtering applied to document page numbers, and no refusal box. It deliberately does not check job attributes; the older test covers those.